A nested stream argument whose text opens with a comment line, such as `;8-0 c`, gets sniffed as a global id because a "-" sits among its first characters, so it is read as the wrong format. Such a stream should always be read as a stream, whatever the comment says.

SniffFormat returns multi, byte, word and dword formats untouched and otherwise looks at the text after leading spaces. A quoted string becomes a string, the hex form becomes raw, a "-" among the second to fourth characters becomes a global id, and digits before ">" become a number. A stream argument whose body starts with a comment like ";8-0" or ";-1" therefore trips the global-id rule, and the comment text gets parsed as an id. The fix is to skip sniffing when the declared format is kFormatStream and the first character after spaces is ';'. I keep this narrow: for a number argument, ";8-0>" should still sniff as a global id as before. I also add a line to the header comment saying such a stream is not sniffed.

The tests should cover three things. A stream whose comment follows a newline and space stays kFormatStream. ";8-0>" under kFormatNumber still gives kFormatGlobalId. A full `s <\n;-1\n>` assembles to bytes in which the comment survives as '-', '1'. Raising the round-trip seeds from 300 to 1000 probably gives random streams a better chance to hit this case.